A download from a spec-compliant driver card leaves out the master file's EF ICC and EF IC: only a lenient card yields the full 25 records. The tool should read ICC and IC from every card, so that any compliant card gives a complete download.

Today the end-to-end run on a compliant card expects an incomplete download. The CompleteRun case for "Compliant" expects 23 records and no ICC/IC, and ReplacesAnExistingDownloadWhole checks completeDownload(false). The reason is that the tool only reaches EF ICC and EF IC where a lenient card allows it. The driver card opening should instead select the master file and read EF 0002 and EF 0005 before selecting the tachograph application, all inside the same single transaction. Both cards then write 25 records.

So in this test file I only change the expectations: the compliant case expects true with 25, and the replacement test expects completeDownload(true). The unit tests elsewhere pin down the exact command order. They also check that a record is written only when the card lets the file be selected, and that no other file's bytes end up in the ICC or IC record. Whether a card that refuses these selections still downloads is worth a look there.